The outlook-style page bar in the settings dialog cannot be used from the keyboard. Clicking a page item leaves the keyboard on a control of the page that is being hidden. A disabled page, such as Connection while a connection is open, can strand the keyboard. The bar should take the keyboard itself and show a visible focus mark, so the dialog stays fully keyboard-driven.

Right now each wxOutBarItem is an ordinary wxWindow that tracks its selection and caption. Nothing says it should refuse focus, so the keyboard can end up on an individual item, or it stays wherever it was before a click, which may be a control on the page that is about to be hidden. I want the bar to own the keyboard for all of its items. So the items override AcceptsFocus and AcceptsFocusFromKeyboard to return false, and a click hands focus to the parent bar. The bar then handles the arrow, Home and End keys and can scroll the chosen item into view.

The items also need a way to show that the bar has the keyboard. I'm adding a focusMark flag with SetFocusMark and HasFocusMark. Render draws a dotted frame along the item's edge when the mark is set. The bar sets the mark on its selection when it gains or loses focus and moves it across whenever the selection changes.

The tests should pin down a few things. With a disabled page showing, focus must end up on the bar rather than on a greyed control. Clicking an item should give the bar focus and set HasFocusMark on that item.